Initialization currently ends by posting two "Initialization Completion" records that are both marked Final. The caller should be able to close its progress display on the first record and take the second, unmarked one as the success. Today it cannot tell the two apart.

In FinishSuccessfully I clear StepPending, then loop twice. Each pass sets Pending(session).Final to 1, sets the title, copies the destination status and posts "Initialization Completion" at 100 of 100. The two records come out the same. The caller needs them to differ: the first stays marked Final so it completes its progress display, and the second carries no mark so it is read as the success.

I could set Final only on the first pass and leave the second alone. But a reused ring slot may still hold an old mark, so the second record has to be set to 0 explicitly. I'll loop over the values 1 then 0 and add a comment explaining the pair.

The test should drop the per-record Final check. Instead it should assert Final is 1 on the second-to-last record and 0 on the last. Both records should still have the completion text and title and still satisfy IsFinal, which probably depends on something other than the Final field; that needs a look.